The arithmetic trace test requires the zmasort general-path line to appear exactly once. The sort reports that line once for each column it sorts, so on a two-column input the test's expectation is wrong. The test should check for exactly one line per column.

`EntryExitAndGeneralLines` runs a set of operations under the trace and checks a list of lines with `count_of`, each expected exactly once. "zmasort general." sits in that list next to "zmasort: 3 OUT 1 IN." and "zmasort: rc=0.". The sort probably takes its general path separately for each column of matrix 1, so the line repeats. The entry and rc lines still appear once because there is a single call. The test already handles this kind of case: "zmaelop: rc=0." is kept out of the list and checked separately with a count of 2.

I will do the same here. I take "zmasort general." out of the exactly-once list and add its own check for a count of 2, with a comment saying it is one per column. I am pinning the exact count, not "at least one", so that both a regression to a single report and extra reports per element would fail. "zmasort general." contains no colon, so it cannot match the "zmasort: ..." lines and inflate the count.